Filling a shape with a pattern whose table entry has no image loaded currently crashes or misbehaves, because the pattern is painted anyway. A pattern index that is in range but has no image behind it should instead fall back to the other fill options, such as texture masks. That way a missing pattern image does not break rendering.

PaintImage checks only that fill_.Pattern lies in the range from 0 up to, but not including, tables_.Patterns.size(). It then hands that entry's Img to PaintPattern. Img appears to have become a nullable handle, probably a pointer or optional, since other code now lets a pattern entry exist without an image. An index in range with an empty Img therefore still reaches PaintPattern and dereferences nothing.

I fold the image check into the same condition and dereference Img only after that check. This keeps the existing else-if chain: an empty pattern drops through to the ValidMask(fill_.Texture) branch and whatever comes after, instead of returning early with painted left false. Checking inside PaintPattern would skip that fallback. PaintPattern still takes a reference to the image. Other users of Patterns[...].Img probably need the same look. A test should fill with an in-range pattern that has no image plus a valid texture and confirm that the texture is painted without a crash.